When a project is saved, a real-valued setting that lies just inside an open range can be written as its bound. For example, a significance level of 0.99999999999999991 comes out as "1". When the project is opened again, that text is refused as out of range. Saved settings should always read back as valid values, and ordinary values should keep their short form.

CisloNaText formats with std::to_chars in general format at a fixed 15 significant digits and then rewrites the exponent into the "1.5E-6" / "2E20" style. Fifteen digits do not always round-trip a 64-bit double, so a value just below 1 becomes "1". That is harmless for display but fatal for an open range when the project file is read back. I don't want to switch every output to full precision, because users expect "0.05", not a 17-digit tail. So I move the formatting into an internal helper that takes the digit count, keep CisloNaText at 15, and add CisloNaTextPresne. That function tries 15 digits upward until from_chars consumes the whole text and returns the same value. It stops at 21 digits regardless. Infinities and zero keep their early returns.

The stored-text path in TpolozkaNastaveni::Text first uses the short form. It falls back to the precise one only when the field is valid and the short text would not write back into a still-valid setting. The real-field macro needs a textPresne pointer, and other kinds leave it null. The test should check that ".99999999999999991" is accepted and not stored as "1", that "1E-300" and "0.05" stay unchanged, and that the text of each case sets the field again and produces the same text.